Every profile operation takes its own hand-picked mix of the main window's parts. Loading gets a bundle of five references, saving gets three loose references, and server selection gets yet another mix. Callers and tests have to assemble different argument lists for each operation, and adding a part means changing many signatures. I want the configuration load and save entry points to take the same single set of profile parts as the other profile operations.

Today CargaConfiguracion takes a ConfigView, a local struct of references to ConfigRecord, Captions, EditState, Gauges and OperatorDialogs. GrabaConfiguracion takes the record, captions and dialogs as separate arguments. Inside the loader, a missing file calls AlternaEdicion(edit, dialogs), and a host that differs from the primary server calls SeleccionaServidor(config, edit, …). So every helper has its own parameter list. I'm moving these functions to the shared ProfileContext from profiles/ProfileContext.h. Its references are bound when it is built, so passing it by const reference still lets the parts be changed. I'm not widening ConfigView, because it would duplicate the shared bundle and stay local to this header. With ProfileContext in place, the header no longer needs the individual state and dialogs includes.

The loader keeps its current behaviour. A missing or unreadable file shows the host, beeps twice, shows the critical message, makes the hidden fields visible, switches to edit mode and marks the record modified. The secondary server is still chosen when the host differs from the primary. Callers of both functions, plus SeleccionaServidor, CambiaServidor and AlternaEdicion, need the new signatures. Tests can build a single set of parts, get a context from it, and check the same outcomes as before: the host, the server, the status caption and the removed server.dat.